There are two separate routines for renaming a finished output file into place: one for files still open and one for files that were set aside (closed, known only by device and inode). They do the same job with the same checks, but they are written twice, and they already differ in small ways, such as what happens to the temporary name afterwards. The aim is a single placing path that treats both kinds of file alike. A set-aside file should be checked and placed exactly as an open one is, so the two cannot drift apart.

Right now `place` returns early through `placeaside` whenever `out.aside` is set. On Windows, `placeaside` repeats `place`'s own Windows branch line for line. On POSIX it has its own helper, `isaside`, which lstats the name and compares `st_dev` and `st_ino` against `out.dev` and `out.ino`. It checks the temp name before the rename, renames, clears the temp name, then checks the target and unlinks it with `EEXIST` if something was swapped in. The open-file path does the same thing with `isopenas` on the descriptor. It also calls `lettemp` on the temp name and closes `out.file`, which `placeaside` never does.

The only real difference between the two paths is how "is this name still our file" gets answered: fstat of the open descriptor, or the stored device and inode. So I'll put that choice into one predicate that takes the `SafeFile` and a name. If the file is not aside, it defers to `isopenas(out.file.fd(), name)`. Otherwise it does the lstat comparison from `isaside`. `place` then uses this predicate for both the temp-name check and the target check, and the aside branch, `placeaside` and `isaside` all go away. I prefer this to keeping `placeaside` and calling a shared helper from it. The duplicated part is the ordering of check, rename and target check, not just the comparison, and that ordering is exactly what should not drift. Dropping the local `fd` also means the aside case never reads a descriptor it no longer has.

Edge cases follow from the merge. Aside files now go through `lettemp` too, which `placeaside` skipped. That is probably the intended bookkeeping for a temp name that no longer exists, but I want to confirm what `lettemp` does. `out.file.close()` now also runs for aside files, and I need to check that closing an already-closed file is harmless. The rename call in `place`'s POSIX branch is now used for aside files as well, so I should look at how it reports failure and compare it with the `std::rename` that `placeaside` used. An empty `target` still returns true before any of this.

The forward declaration of `placeaside` disappears. `syncaside` is only needed by `commitfiles`, so its declaration moves to just before that function, below `commitfile`. The Windows side needs nothing new, because the shared branch already did what `placeaside` did there.

Tests should cover both kinds of file through `commitfiles` and `commitfile`. An intact file lands at the target. If the temp name is replaced by a symlink or another file before placing, the call fails with `EEXIST` and leaves the target untouched. If the target is replaced in the moment after the rename, that file is unlinked and `EEXIST` is reported. Both of these should behave the same whether the file was set aside or not.